Command routines such as consolidating tees, adding a course or adding a tee position report their outcome as a bare integer. Here 0 means the command ran to completion and 1 means it was refused or abandoned, and each caller has to remember that convention. Dispatch therefore cannot tell a failure the command already showed to the user from one it did not, so some errors may go unreported. The routines should report success or failure in a form callers can test as true or false. The dispatcher should show an unreported failure message exactly once.

Right now consolidate_tees returns 0 when it finishes, and that includes the paths where the user cancels the confirmation or the 9-versus-18-hole refusal message is shown. It returns 1 when the selection dialog is dismissed with nothing chosen, or when the rvwin4.dat check stops it. add_course, add_tee_position and score_golfer follow the same integer habit. check_precondition takes bare numbers 0, 1 and 2. The registry callbacks return nothing, so the dispatcher has no way to learn whether a command failed or whether the user has already seen why.

I want one status type for command results. It should be testable as a boolean and have three states: ok, failed with a message that has not been shown yet, and told for a failure the command already reported itself. The registry then prints the pending message for the failed state and stays quiet for told, so the user sees each failure exactly once. I prefer this to keeping ints and adding a second "already shown" flag. With the status type the meaning travels with the value, and inverted 0/1 checks stop being possible. Preconditions get a named enum for the same reason, and score_golfer's bool messages parameter becomes an enum so call sites say what they mean.

The mapping has to be faithful. Old 0 becomes truthy and old 1 becomes falsy. That means consolidate_tees must still count the cancel and the 9/18 refusal as successful runs, since they end normally after informing the user. The empty selection and the Ravelin-open case stay failures. Every caller and every registry lambda needs updating to return a status. The tests should pin the truthiness of each existing path. They should also check that a failed status's text is shown once as an error, that told adds nothing beyond the command's own message, and that ok shows nothing.